In cut-out mode (after pressing A), a double click on one light-curve point sets both ends of the cut-out at the same time. The view zooms to a narrow interval around that point, but the valid-point count in the status text reads as if the interval were empty. The count should match the points actually shown.

In ZoomToSelection, m_nPointsRead is counted by testing each m_dJD[i] strictly between from and to. Only after that are m_dJDmin and m_dJDmax set, and widened by 0.01 on each side when they are equal. A double click gives from equal to to, so the strict test can match nothing and the count is zero. The widened interval, though, visibly contains the clicked point. The cause is the order of the steps: the count is taken before the widening. I'll move the counting loop below the widening and test against m_dJDmin and m_dJDmax, so the count always describes the interval that is displayed. I prefer this to special-casing equal ends inside the loop, because the count can then never drift from the shown range. For ordinary drags nothing changes, since m_dJDmin and m_dJDmax equal from and to there. The later steps, such as m_dPeriod, already use the final bounds.

The test presses A and clicks, then double-clicks, mark 5. It checks zoom level 1, a width of 0.02 that brackets m_dJD[5], m_nPointsRead equal to 1, and the painted text "AnzValid= 1 von 12".